A directory walk treats a directory it cannot fully read as if it had been read. A failure part-way through the listing looks the same as reaching the end, so entries are silently missed, and the files inside look removed. The listing should also work on a directory that is already open, addressed by descriptor, so the walk can stay inside the tree without going back through path strings. The item status lookup should go through the same path-opening rules as the rest of the file code.

Right now CDirListing can only open a directory from a u16string path through opendir. Its next method loops over readdir and returns false once readdir returns null. That happens both at the end of the directory and on an error, and nothing records which of the two it was. next also dereferences dir_ without checking it, so a listing that failed to open must never be read. getItemStatus calls stat and then lstat on the native path directly, which is different from the readers and writers, which now open files through openPath.

I'll add a second constructor that takes an open directory descriptor. The scan calls openat on that same descriptor, so the listing can't simply take it over with fdopendir. It has to duplicate it with F_DUPFD_CLOEXEC and close the duplicate if fdopendir fails. The duplicate shares its file offset with the original, so I rewind it to be sure the listing starts at the first entry. The caller's descriptor is only used for openat, so the shared offset does no harm.

In next I'll return false early when dir_ is null. I'll clear errno before the loop and set failed_ from errno once readdir stops, and callers read that through failed(). Clearing errno before the loop is what allows a real failure to be told apart from end of directory. getItemStatus will call statPath, first following links and then with AT_SYMLINK_NOFOLLOW, which keeps the dangling-link fallback. Tests should check that listing by descriptor leaves the caller's descriptor usable, that the listing starts from the first entry even if the descriptor has already been read, and that the dangling-link case still works.